During terminal playback there is no way to search the movie. The frame view is gaining "/" to find text and "n"/"N" to repeat the search forward or backward. Playback should offer the same "/" search, so a viewer can jump to a point of interest without stopping and leaving. The progress line should show the movie's markers, so the viewer can see where they fall. It should also show a short message about the last search, such as no match, until the next key. Without a keyboard there should be no prompt.

Today `TerminalPlaybackIo` knows only whether a keyboard is attached. Its progress line comes from `progressText(state_, width)`, which is built from the playback state alone. Two things are missing. Playback has no way to ask the terminal for a search string, and no way to put a message in front of the viewer. The line also knows nothing about the movie's markers. I take the markers from `movieMarkers(movie.stringTable1)` once, in `playOnTerminal`, and hand them to the IO object. Working them out on every redraw would waste effort, since they do not change during play. `progressText` then takes the markers and a note, so that function and its callers elsewhere must change too.

For the search I add `askFind` to the IO interface. It reuses `promptForFind`, the same prompt the frame view uses for "/", so both places read the string the same way. When there is no keyboard it returns nothing without prompting. The prompt draws over the screen, so I set `bufferChanged_`, and the next `show` then repaints the buffer and the line, not only the line. I pass the typed text through `cp437ForDisplay` before handing it on. I expect this puts it in the form the movie's text is kept in, but that needs a check against how playback compares strings.

`say` stores a note, and the key poll clears it. The note therefore lasts until the next key, the same rule the frame view uses for its status message. The order matters. The key that opens the prompt clears the old note first, and only then does playback call `askFind` and `say`, so the new note survives. I should confirm that playback really calls them in that order. One edge case stays: `lineShown` returns empty when there is no spare row and playback is running. A note can then appear only while paused or when the terminal has a spare row.

Tests should pin down several things. A note set by `say` appears in the progress line and is gone after the next key. Without a keyboard, `askFind` returns nothing and shows no prompt. After a prompt the whole buffer is presented again. The markers given at construction reach `progressText`. Playback's use of these two calls is probably easiest to test through a fake `PlaybackIo`.